The host end-to-end test only checks for ": 15 instructions". It cannot tell whether the table came from the real PE DLL under wine or from the shared object natively. Under wine, the test harness can also hang or time out, because processes that wine starts keep the output pipe open. Both need fixing.

The test `ListsTheFifteenInstructions` runs the host program, prefixed with "wine" when `config().wine` is set. Today it accepts any output containing ": 15 instructions". So a wine run that fell back to the wrong library would still pass. I want the expected source named: "veldran.tlm: 15 instructions" under wine and "veldran.so: 15 instructions" natively. The rest of the operand and address checks stay as they are.

The harness `run_program` is the other half. Its loop reads until the pipe hits EOF or the deadline passes, and only then calls `waitpid`. Under wine, service processes started by the first program can inherit the write end. EOF then never comes, and the run is killed at the timeout even though the program itself exited. I'll drive the loop on `waitpid(WNOHANG)` instead. While the child runs, I drain with short polls. After it exits, I take only the data already waiting. If EOF comes first, I do a blocking wait. A kill still waits on the child and reports -1. This needs `<cerrno>`. A test should pin the exact DLL name under wine and a zero exit status well inside the timeout.